The automation driver can set and read controls and feed key or mouse input, but it cannot choose a tray or pop-up menu item or send a control notification such as "click" or "selectchanged" by name. This leaves menu actions and notification-driven behaviour out of reach of scripted tests. Both should be drivable through automation commands.

The driver keeps a queue of text commands and runs them against the window's controls once the data copy's sender is released. Each command writes one "automation: ok", "failed" or get line. Its command set has no way to act on menus or notifications. I am adding two commands. "menu NAME" chooses the named item the way a click on it does. "notify TYPE NAME" delivers a notification as control NAME would send it. The driver has no knowledge of the window's notification routing, so rather than pulling the main window's types into it, I give it a Router callback, a std::function taking the type and the name, with a SetRouter setter. That keeps the header light; it only needs <functional>.

Routing must not require the layout to actually contain the control. The notification is routed by the window whether or not such a control exists. In the main window, the router looks up the type in CNotifyRouter and matches the name against that type's rules. It returns false when nothing matches, so the command reports failed. Otherwise it routes with whatever FindControl returns, which may be nothing. Tests should pin down several cases: a matching notify with no such control still reports ok, an unknown type or name reports failed, and notify without a router set fails cleanly.